The radio settings dialog has to leave the radio module in a clean state whatever way the user leaves it. Today only the close box is covered, and only while the open command goes unanswered. Leaving with OK while an automatic channel search is still unanswered must also end the module exchange: the mode goes back to 0, the queue is no longer busy and its status window is gone. A channel read that never gets an answer must also stop repeating, show "读取通道超时!", and then close the module. Otherwise the module and the queue can be left hanging.

The current test only checks that the close box ends the exchange, and only at the point where the open command is unanswered. That is the easiest moment to leave, because nothing past the open is in flight. The cases users actually hit come later. In one, the search command has gone out and the dialog is left with OK rather than WM_CLOSE. In the other, a read goes out and the module never answers it. I suspect one or both paths leave something behind. OK may go through a different end path than WM_CLOSE. A read that times out may report the time-out without sending the close. I still need to look at how the dialog's OK and close handlers tear down the module queue, and at what the read time-out does after it posts its status text.

The fix I want is for both ways out to share one end-of-exchange path, so that modeValue returns to 0, Busy() is false and statusWindow is destroyed. Patching OK on its own would let the two paths drift apart again. For the read, the time-out has to be followed by the module close, and the close must come after the final repeat, not in place of it.

For the tests, I will replace the close-box test with one that loops over close box and OK. Each pass clicks auto search, checks that modeValue is 2, and pumps until the search bytes appear in the written stream. It then leaves and asserts the three cleanup conditions. Running both passes in the same fixture also shows that a second RunRadioSettingsCommand starts cleanly after the first one ends.

The second test stays quiet on kReadChannel, clicks Read, waits until the simulator has received the read, and then advances 20000 ms. If I read the countdown right, it goes 16, 14, down to 0 and then -2. That gives nine repeats after the first send, with the time-out on the tenth tick and then the close. After AwaitExchange, the status control must read "读取通道超时!". Once the dialog is left, the written stream must be exactly kOpen, then kReadChannel ten times, then kClose. Comparing the exact stream fixes the repeat count and the order of the close, not just that a close happened.